The desktop program ignores a text file named on its command line, so "open with" from a file manager, or `quorbel notes.txt`, just shows an empty window. Such a file should open straight in the import preview. The program should also name itself, so that it has its own per-user data folder.

Right now main sets up scaling, builds the QApplication, installs the Chinese Qt translation, sets the icon and desktop file name, then shows the window and runs the event loop. Command-line arguments are never looked at. I'm adding a call to the window's new importFileArgument with QApplication::arguments() after show(). The method itself handles a file: URL that some desktops pass, and it defers opening the modal preview until the event loop runs, so main only has to pass the list along. Passing the whole list rather than picking out argument 1 in main keeps that logic where it can be tested.

Separately, the data folder can now fall back to a per-user location, and that location comes from the application name. So I set QCoreApplication::setApplicationName("Quorbel") before the QApplication is constructed, the same as the command-line tool does, so both agree on one folder. A test should check that no argument leaves the window untouched, and that a path or a file: URL opens the preview.